When the database export fails, the messages are too vague to act on. If a row cannot be written, read back or updated, the user learns only "Datensatz konnte nicht …" and not which article it was. If the SQLite file cannot be created, the user gets the driver's bare "connect failed" instead of the path and what is wrong with it, such as a missing folder or a folder where the file should be. A file whose name has characters outside Windows-1252 (Ω, for example) should reach the driver under its real name. Connections should also not wait without limit when the string sets no timeout.

Today the per-row E:615 messages read "Datensatz konnte nicht gespeichert/ausgelesen/geändert werden", followed by the statement and the OLE DB text. The statement shows only placeholders, so the key of the failing article appears nowhere. I want the message to carry the key column and its value, as in Artikelnummer "A". The row loop already holds the key value it binds to the placeholder, so I can put it into the message where the message is built. The expected texts in RowsBeforeAFailedRowStay and in the E:615 cases of EachFailureShowsOneMessageAndReturnsFalse change to match.

For E:610 the message currently passes on whatever the driver says. For SQLite that is only "connect failed", which names neither the file nor the cause. Rather than keep relaying the driver text, I will put the database path in parentheses after "Die Datenbank" and then check the path myself. If its folder does not exist, the next line names that folder ("Den Ordner /…"). If the path is itself a directory, the next line begins with the path. The exact wording after the path is still open, so the tests pin only the start.

The path does not always come from m_strDatabaseFile. A user can type Database=… into the connection string, so the check has to read the file out of m_strInit when no file was chosen. A second case covers this: it creates a directory with std::filesystem and points the typed string at it. That case is why the test file now needs <filesystem>.

The encoding problem comes from m_strInit holding the connection string in Windows-1252, where Ω becomes '?'. Passed on as it is, the driver opens or creates a file with a literal question mark in its name. I will add a member, DriverConnectionString, that builds the string actually handed to the driver. If the Database entry, read in 1252, is the chosen m_strDatabaseFile, it uses the UTF-8 name instead. If the user typed a different file, the typed one stays. An umlaut name such as Grüße, which 1252 can hold, must come out as proper UTF-8 as well. Checking for a match, rather than always substituting the chosen file, respects an edited string.

The same function adds bounded waits. For SQLite3 it appends Timeout=200 when no Timeout is present and leaves an explicit Timeout=5000 alone. For MariaDB it adds READ_TIMEOUT=60 and WRITE_TIMEOUT=60, each only when missing. The key comparison must ignore case, because read_timeout=5 has to count. The join must also respect a trailing semicolon, so that "…DATABASE=lager;" gains no empty entry while "…DATABASE=lager" gets one. Other drivers such as FreeTDS pass through unchanged. I will keep these additions out of m_strInit so the profile and the dialog still show what the user wrote.

The tests should pin the exact driver string for each of these cases. That covers Ω replaced, the 1252 umlaut turned into UTF-8, a foreign typed file kept, the Timeout default versus a user value, both MariaDB timeouts versus a lowercase existing one, and FreeTDS untouched. They should also pin the start and path fragment of both E:610 variants and the full E:615 texts with the key. The connect path should then call DriverConnectionString instead of using m_strInit directly; I still need to check each place that opens a connection.